A caller of the blocking HTTP helper cannot tell a peer it never reached (name not resolved, refused, TLS refused, connect time-out) from one that connected and then failed. It also has no simple way to read an answer header by name without caring about letter case. Cloud calls need both, to report connection problems accurately and to read answer headers.

Today HttpResponse carries answered, status, headers as the peer spelt them, body and an error text. When the transfer fails, all the caller gets is a text: the one about the body length limit, or else the one from libcurl or curl_easy_strerror. That text cannot be checked by a program, and it does not say whether the connection was ever made. I am adding an int field, connectFailure, that holds libcurl's result code only when no connection was set up, and 0 in every other case. In the implementation, the CONNECT_TIME and APPCONNECT_TIME values decide this, with the handshake time used for https. A peer that accepts the connection and then never answers must still leave the field at 0, and the total-timeout test will pin that down. The failure test must see it nonzero.

I am also declaring a free headerValue function in this header. It matches names ignoring case and returns an optional, so an absent header is not mixed up with an empty one. It adds <optional> and <QByteArrayView>. The new connection class probably builds its lastHeader on top of it, and the tests should look up content-length in lowercase.